The room writer tests repeat themselves. Two separate tests cover a save that fails, a missing folder and a room too large for the 32-bit fields, and each checks slightly different things. Only the oversized room is checked for leaving the folder empty. The two rooms of about a megabyte also have their own test that repeats the flush-point test's steps. I want each behaviour to be one table of cases with the same checks applied to every row, so every failing save proves it printed nothing and wrote nothing. A wrong file should also report where its bytes first go wrong.

Today `SaveRoomIntoAMissingFolderFailsWithAMessage` and `RoomTooLargeForThe32BitFieldsIsRefusedBeforeWriting` both call `SaveRoom`, capture stdout, expect false, expect nothing printed and compare the error string. Only the second also checks that `dir.names()` is empty afterwards. There is no reason the missing-folder save should get a weaker check, because a failed save should never leave a file behind. I will fold both into one table of failure cases. Each row holds a name, a filename, an `mdata` and the error text that follows the file's name. Every row then gets the same four checks, each tagged with the case name. Both rows can share one `TempDir`. The missing folder is never created, and the oversized room must be refused before anything is opened, so the folder stays empty across the loop.

The error strings carry over unchanged. One is ": cannot create the room file: its folder does not exist\n". The other is the "too large" message with 2147483733 and 2147483647. The oversized mesh is still one face whose corner count is `INT32_MAX / 30 + 1`. It is built once as `huge` and copied into its row, and a header-only copy is cheap.

The flush-point test describes each room by a vertex count and the offset where the faces chunk ends. It builds the mesh through `meshOfSize` and checks the file size against `faces_end + 8`. The separate `RoomsOfAboutOneMegabyteKeepTheirFaces` test builds two hand-made meshes instead: 10000 vertices with 3000 ten-corner faces, and a 100 x 70 quad grid. It then runs nearly the same memory and file comparison. Those rooms are the ones that were once written with their faces chunk zeroed, so they belong with the flush-point cases. They cannot be expressed as a vertex count and a face-chunk end, though. So I will make each row carry a function that fills `verts` and `faces`, typedef'd as a `std::function`, which needs `<functional>`. A small `endingAt(numverts, faces_end)` helper wraps the old arithmetic, `faces_end - 36 - 12 * numverts` bytes of faces. That keeps the existing rows readable. The hand-made rooms become inline lambdas.

The size column changes meaning. It becomes the expected file size itself, which for the old rows is `faces_end + 8` written out. A value of -1 means "whatever the layout gives" for the two hand-made rooms, whose sizes nobody worked out by hand. `RoomFileSize` is then always held against `expected.size()` rather than the table value, so it is checked for every row. `verts` and `faces` become fresh locals per case, so no row can inherit leftovers from the previous one, whatever `meshOfSize` does with its output vectors.

For the file comparison I will take the more useful form from the one-megabyte test. First assert that the sizes match. Then report the index of the first mismatching byte via `std::mismatch`, instead of a bare equality. When a chunk is zeroed past a buffer boundary, that index shows where the flush went wrong, which a plain false does not. The memory comparison through `roomBytes` stays as an equality for every row.

After this change, every failure row must show false, empty stdout, the exact message and an empty folder. Every size row must show that the layout size matches where it was given, that `RoomFileSize` agrees with the layout, and that memory and file output both equal the worked-out layout byte for byte. The rows cover the buffer boundaries and both hand-made rooms.